The oscillator benchmarks only run at ordinary pitches, around 440 Hz or a slow vibrato near it. None covers the very top of the pitch range, just under +31 V. There the phase position moves hundreds of thousands of cycles per sample and passes the 32-bit range within a few samples, so table lookups take a different, costlier route. I want benchmarks that measure saw and pulse saw at that extreme, so the cost of wide positions is visible and tracked. There is also no plain sine figure at block pitch to compare against, and I want one.

The benchmark drives an OscRig through a `Run(state, setup, waveform)` helper. The `Setup` enum has four cases: block pitch, streamed per-sample pitch, and two synced variants. The streamed cases set a slow vibrato at 0.5 on `PIN_PITCH`. Every case keeps the phase position small, so the lookup's whole-number part always fits in 32 bits. Lookup now works in doubles and sends any position whose magnitude is not below 2^31 to an out-of-line `WithinOneCycle`. At these pitches that branch never fires, so nothing here measures its cost.

To reach it I add a fifth setup, `TOP_PITCH`. It sets `PIN_PITCH` to 7935.3 / 2560, which is just under +31 V. That is the same value the pitch tests use for the last table step, where the fraction of a step is kept. The comment puts this at about 668,000 cycles per sample at 44.1 kHz, so positions leave the 32-bit range within a few samples and the wide path runs on nearly every lookup after that. I set the pitch first and without a streaming flag. `TOP_PITCH` is not one of the per-sample or synced setups, so the other branches leave it alone, and the run should go through the block-pitch kernel. I still need to check the entry point the rig picks. I bench waveform 1 (saw) and waveform 11 (pulse saw). The pulse does two lookups per sample, one of them offset by the width, so it shows the cost twice over.

I could have used exactly +31 V or an infinite pitch. Pitches past the table end stop at the end of the table, though, so they would measure the clamp, not a real top-of-range pitch. A value just inside the last step is the honest worst case. I also add `BM_BlockPitchSine` (waveform 0) beside the block-pitch saw. It gives a simple baseline, which probably helps show that the short sample loops did not slow down once the wide-position handling moved out of line.

Benchmarks assert nothing. Correctness at these positions belongs to the kernel tests, which compare pulse and constant-offset output to a double-precision model. Here I only make sure the new cases register with `BENCHMARK`, sit with the existing ones, and report the same per-sample rate counter.